When a player marks the ranking file read-only, saving the ranking still replaces it on POSIX systems, because the save renames a temporary file over it. The save should instead fail with the usual write-failure message, leave the old file intact and not leave a temporary file behind, matching Windows.

The ranking save writes a temporary file next to ranking.dat and then calls PosixFileRename to move it into place. rename(2) only checks the folder's permissions, not the target's own mode, so a ranking.dat set to 0444 gets replaced silently. Windows refuses to replace a read-only target, and a player who made the file read-only clearly meant it not to change. I will fix this in PosixFileRename itself rather than in the save code. Before calling rename, I stat the mapped target, and if it exists with no write bit set, I set errno to EACCES and return 0. Checking the mode bits rather than calling access(W_OK) means root is refused too, just as it would be on Windows.

I expect the ranking save already treats a failed rename as a failed write and removes the temporary file, but that still needs a look. I will add a platform test that chmods the target to 0444, checks that the rename returns 0 and the contents stay the same, then restores the mode. I will also add a ranking test: load the file, change a score, and expect SaveRanking to return false and report exactly one message, "ランキングデータの書き込みに失敗しました。". The file bytes should be unchanged and ranking.dat.tmp should be gone. Both tests restore mode 0644 so the temporary directories can be cleaned up.